In the page's right-click menu, the editing items (Cut, Copy, Paste, Delete, Select All and Insert Emoji) take their labels from WebKit's translations, and WebKit lacks these in many languages, Japanese among them. A Japanese desktop therefore shows a menu of mostly English words. Undo and Redo also do not always come out translated. All of these items should read in the desktop's language, with the same wording as the desktop's own text fields. Each item must keep its place in the menu and must stay greyed out exactly when it was before.

Today `context_menu_cb` trims the menu with `keep_editing_items`. For an editable spot it then appends Undo and Redo through `step_item`. Those two items are labelled with `g_dgettext("gtk30", step.label)`, which borrows GTK's catalogue. Every other editing item keeps whatever label WebKit gave it, and WebKit's catalogue has no translation for these in many languages, so the menu mixes languages. GTK's catalogue does have them, in the exact wording its own text fields use. Its entries "Cu_t", "_Copy", "_Paste", "_Delete", "Select _All" and "Insert _Emoji" are plain msgids.

There is a second, quieter problem. GTK only carries "_Undo" and "_Redo" as stock labels, under the "Stock label" context. A plain `g_dgettext` can return the msgid unchanged even when a translation exists. I'll put the lookup in one helper. It tries `g_dgettext` first and treats a returned pointer equal to the input as "not translated", because gettext hands back the msgid pointer itself in that case. It then falls back to `g_dpgettext2` with the "Stock label" context. Both `step_item` and the new relabelling use this helper, so `EditingStep`'s field becomes the GTK text to look up rather than a finished label.

WebKit gives no way to change the label of an existing context-menu item. The obvious route, editing the items in place, is therefore not possible. Instead I'll build a replacement with `webkit_context_menu_item_new_from_stock_action_with_label`, using the same stock action and GTK's text. I remove the old item and insert the replacement at the same position. Because every remove is paired with an insert at the same position, the item count stays constant, and a simple index loop up to the starting count stays valid. I must read everything I need from the old item before `webkit_context_menu_remove`, since the menu probably drops its reference there. That means its stock action and its `GAction`'s enabled state. A small table maps each stock action to its GTK text. `std::ranges::find` with a projection on the action keeps the lookup short, and items not in the table are skipped.

Enabled state needs care. The old item's `GAction` may be null, and then I treat the item as usable. Otherwise I copy `g_action_get_enabled` across. On the replacement, the action may be null or not a `GSimpleAction`. `G_IS_SIMPLE_ACTION` guards both cases, so the state is set only where it can be. Otherwise a greyed-out Cut on an empty selection could come back clickable.

The relabelling runs after `keep_editing_items`, so it only visits the items that survive the trim. It also runs before `add_undo_and_redo`, so the Undo and Redo items built from `GAction`s are appended afterwards and are never walked. They carry no stock action from the table anyway. In an English locale both lookups return the msgid, so the labels are GTK's English texts with their mnemonic underscores. This matches how Undo and Redo are already labelled.

A test should run under a locale where WebKit lacks translations and GTK has them, such as Japanese. It should check that each relabelled item shows GTK's translated text and sits at its original position. A disabled item should stay disabled and an enabled one enabled. Undo and Redo should pick up the "Stock label" translation. Items outside the table, and the order of the whole menu, should come out unchanged.